The earlier machine's VDP layer has no way to take its registers from a Genecyst save state. Loading such a state should set registers 0–23 from the image and leave the VDP consistent with them: display enable, screen width, window rectangle and palette. Pending command state should be cleared as at power-on. An image too short to hold the registers should be refused and leave the VDP untouched.

Today the v024 layer writes registers only through the control port, with vdp_write_register_v024 and vdp_write_control_v024. Anything derived from a register, such as the window rectangle or the screen width, is updated by those handlers. Copying the 24 bytes at 0xFA into vdp_registers directly would leave that derived state stale. So I write each byte through vdp_write_register_v024 in order. Before that I clear the command, address, DMA and fill state the way power-on does. vdp_clear_state also resets the registers, so I save vdp_registers, run the clear, and put them back. The handlers then rebuild whatever the registers drive, and a final vdp_rebuild_palette brings the palette up to date.

The image has to reach offset 0x111, so anything shorter than 0xFA + 24 bytes returns false before touching any state. The test leaves a command's second word pending, which is the state most likely to go wrong. A 0x111-byte image must be rejected with that flag still set. A 0x112-byte image must clear the flag and give display on (register 1 = 0x44), a width of 320 (register 12 = 0x81), and a window with first_col 8 and line_count 224 from registers 17 = 0x84 and 18 = 0x9C.